Several source files, including the KML style writer, the KML class code, a class header and two test files, do not match the project's automatic formatting rules. Case labels have their bodies on one line, and wrapped string concatenations use hand-chosen continuation indents. Running the formatter over them therefore produces noise, which hides real edits in later reviews. These files should be brought into line with the formatter's output so that it leaves them unchanged. The written KML must stay exactly the same, byte for byte, and no behaviour may change.

Right now `putColorByKind` puts each `case` label, its `put` call and its `break` on a single line. `putStyleBlock` and `putStyleUrl` break their long string concatenations with a continuation indent picked by hand. The matching helpers in the class code, `bufferOverrideColor` and `ClassKmlStyle::write`, do the same, along with a few short `equals` bodies and an unaligned trailing comment in the header. None of this is wrong as code, but the formatter rewrites all of it, so these files never come out clean.

I could loosen the formatter configuration to allow short case labels on one line instead. That would still leave the continuation indents and comment alignment in conflict, and it would quietly change the rules for the whole project. Taking the formatter's layout as it stands is the simpler choice: each case body goes on its own line, the last argument of a wrapped `put` call starts on a new line, and the concatenation continues with the formatter's indent. I apply the same treatment to the sibling files so they stay consistent, even where the result looks clumsier, such as the split test argument around the `"ST\xC3\x84" "DTE"` literal. That literal must stay two adjacent pieces. If it were merged, the `D` would be read as part of the hex escape and change the bytes. I only let its layout change, never the tokens.

The edge case that matters is output identity. Every string piece, including the escaped quotes and attribute names in the `hotSpot` line and the `styleUrl` prefixes, must keep the same characters in the same order. The `default: break;` in the switches must survive, and no `break` may be lost so that no case falls through. In the test tables, reflowing the lambdas must not reorder the fields of a case or change the expected strings, which contain `\r\n` sequences.

For verification, the existing tests are the contract. The placemark override cases and the style lookup cases should pass with their expected KML text unchanged. Running the formatter again afterwards should produce no further edits, which shows that the files now match the rules. Any failing expectation would mean a token was touched, not just whitespace.